The update agent's cycle still leaves several booking steps as stubs. Reading the meetings table (10), adding bookings made during the scan (14), sending inbox notifications (16) and checking meeting modifications (17) are placeholders. Each cycle should actually handle bookings and notifications against the live database and logon. A database failure in the notification steps should mark the cycle as failed (result 0).

Today DoCycle calls placeholder functions in the pending namespace for steps 10, 14, 16 and 17. So no booking list is read, no rows booked during the scan reach the fill table, and notifications never go out. The agent holds scan_state_, alongside fill_table_ and membership_, for per-cycle data. Nothing owns the booking list, the booking numbers or a notification queue, and nothing resolves Windows accounts of the logon server. I'm adding two owned members, held by unique_ptr and forward-declared in the header so it doesn't pull in heavy booking and accounts headers. bookings_ is built in the constructor from settings_ and logger_. The accounts directory is opened per cycle by OpenAccountDirectory once the database is prepared. Then bookings_ is connected to the database, the MAPI session, the address book, the manage store, fill_table_ and instance_name_.

Steps 16 and 17 move into SendNotifications, which returns false when a database failure should end the cycle with result 0. It also takes the published table name. That name is the active table from settings when the scan didn't publish, and fill_table_ after a successful publish. When writing the header comment I must keep the old comment on scan_state_ attached to the right member. Tests should check that result becomes 0 when notifications hit a database failure, that the stop flag skips steps 16 and 17, and that the published table follows whether step 15 ran.